The scanner panel only re-reads the scanner's state when a module instance is handed to it. A host cannot ask an already-attached panel to refresh after the scanner changes. Serial, firmware and counter labels can then show stale values. Hosts need a simple way to request a refresh.

Today the module queries the scanner (the "Control 4" call) each time setModule_Instance is called. The test shows two such calls after two assignments, with the reference count at 2. The only way for a host to force a fresh read is to assign the same instance again. That mixes reference handling with refreshing and is an awkward contract. I want a plain public notifyChanged on the module that re-runs the same refresh path setModule_Instance already uses. It should not touch the instance or its reference.

The test should pin down that one notifyChanged call issues exactly one more "Control 4" query, taking the count from 2 to 3. The labels read afterwards, such as the serial number and firmware version, should still match what the scanner reports. What notifyChanged should do with no instance attached still needs a look. Probably it should do nothing rather than dereference a null HAL.